When an EDID text file holds more bytes than the 256-byte EEPROM (for example a base block plus two extension blocks), loading it quietly cuts it to 256 bytes and reports it as loaded. It should be refused with a clear error, before anything is sent to the board, as the Intel HEX form already is.

Today mnuLoadEDID_Click reads the image with ReadEdidText or ReadEdidHex. If the result is larger than 256 bytes, it resizes it to 256 and writes it. A text file of 384 bytes therefore lands on the board truncated and is reported as a success. The Intel HEX reader already refuses bytes beyond 00FF and names the line. So only the text path truncates, and the same EDID gets different treatment depending on its format. I'm moving the check into ReadEdidText rather than making the caller throw. That way both readers guarantee at most 256 bytes, and the caller can drop its resize entirely. The error should read: "it holds N bytes, more than the EEPROM's 256 bytes (0000 to 00FF); an EDID with more than one extension block does not fit."

For edge cases, exactly 256 bytes must still be accepted and 257 must be refused, which I'll pin down in the reader's unit test. The header comment on ReadEdidText should also state the 256-byte limit. The load test that relied on truncation, the "many.txt" case with 300 bytes, has to become a full 256-byte file. A new load test should cover a 384-byte EDID as both text and HEX. For each form it should check the exact message box, that nothing is sent to the board, and that memory stays untouched.